The table-driven program test has three weak points. It waits on windows with commands that can block forever, so a run that crashes before it shows a window hangs the suite instead of failing. All of its rows run inside one test, so a failure does not say which way of running broke, and one row cannot be run alone. It also leaves recording gaps: 4:2:0 output, recording to standard output with a screenshot and no display, and the exact final progress line are never checked. I want each row reported as its own test. Every wait should be bounded and should say why it failed. Those recording paths should be pinned down.

Today the program rows are a local array inside a single TEST, run one after another through test::run_row. Several rows drive ovu from a shell with xdotool. kDestroyWindow uses "xdotool search --sync" and then windowclose. kUnmapped uses search --sync, and map and unmap with --sync as well. If ovu dies before its window exists, these wait without end. kClicksReplayed polls for a visible window 100 times, but after that it goes on and sends input to an empty id. The bus rows loop "until grep" with no bound at all. A broken build therefore turns into a stuck test run with no message.

I want one shell helper for all of these that every window-driving row can prepend. It runs a command every 0.1 s up to 600 times, which is about a minute. Between tries it checks with kill -0 that $ovu is still alive. On failure it writes "ended before: …" or "not within a minute: …" to stderr. A second helper, shown, finds the visible window titled ovu and sets $id to it, taking the first match. With these, kDestroyWindow closes the window if it appears and otherwise kills ovu with SIGKILL, so wait returns and the row fails on its exit code. kUnmapped's draws becomes an await on CPU ticks grown by 10. I drop --sync from windowmap and windowunmap, since the draws check that follows the map already confirms ovu is running again. The bus marker becomes a bounded function that exits with "the bus monitor missed …". Prepending the helpers turns these constants into std::string concatenations. I still need to check that ProgramRow's argument list accepts them. The Wayland tests get the same kind of wait through a C++ await(Child&, …) that also watches the child.

To split the rows, I make the table a function returning a vector and run it with a value-parameterised suite, named through row_name so each description becomes a legal test name. I also give ProgramRow a PrintTo so gtest shows the description and not raw bytes. The current table holds a test::XServer without GLX for the whole TEST. That does not fit a table built once at instantiation and then shared across separate tests. So the "no GLX" row starts its own server through xvfb-run with "-extension GLX" and no longer depends on an object's lifetime.

For recording, the row that records twice becomes three runs. The first is 4:4:4 with a screenshot. The second uses --record-format 420. The third runs with no DISPLAY or WAYLAND_DISPLAY, records to standard output with "--record -", and takes a second screenshot. Both the y4m files and the PNGs must compare equal byte for byte. record_matches_screenshot loops over a.y4m with C444 and c.y4m with C420jpeg, and sizes the planes through y4m_planes_size instead of assuming three full planes. It checks the header, the 30 FRAME lines, and that the last frame equals the screenshot converted in that layout.

The progress row today only looks for "\rframe 5 of 5, " somewhere in the output. I tighten it to a regex that anchors the whole final line at the end. The line must have a one-decimal fps figure, "0 s left", the two trailing spaces, and "\r\n". A stray or missing final redraw then shows up as a failure.

As for edge cases: shown takes only the first match, because a second window would otherwise give xdotool several ids. An await that fails inside send now returns before any xdotool input goes out. The bus marker exits the whole shell, so an unseen mark cannot fall through to a misleading pass. The half-chroma conversion's own unit test should also cover odd edges with distinct pixels, so that the 4:2:0 row here only has to pin the container and the last frame.